Luminance-chroma EXR images are handled as if their Y, RY and BY channels were plain R, G and B. Loading reads the raw channel values straight into red, green and blue, so colours come out wrong. Writing a filtered view back puts colour levels into the chroma channels, and it adds chroma channels to views that never had them. Loading should give correct colours, and write-back should stop corrupting the chroma data and stop adding channels.

Today `LoadStorageFrame` treats every colour slot the same way. When `choice.hasColour[k]` is set, it asks for `choice.colour[k]` by name and copies those samples into the matching `BMM_Color_64` member. For a luma-chroma view, that puts Y into red, RY into green and BY into blue. The fix on the load side is to take the first three slots away from per-channel reads when `choice.lumaChroma` is set. When luma is present, `source.ReadLumaChroma` converts the whole set into R, G and B. Alpha still comes from its own channel. The zero-fill loop must use the same predicate, so the RGB members are cleared before the conversion writes them.

On the write side, `StoreFilteredColour` writes component k into the channel named `filtered.names[k]`. `ColourChannel` adds that channel when it is missing. So a Y-only view gains RY and BY, and those channels receive the green and blue levels. To fix this, `FilteredView` needs a `lumaChroma` field, filled in by `ExrViewWriter::Write`. For chroma components, I skip the channel when the view does not already have it, which is what `ViewHas` checks. When the view does have it, I write a zero level. A full RGB-to-luma-chroma encode would be more faithful, but that is a bigger step. Tests should check three things: a Y-only file keeps only its existing channels after write-back, existing RY and BY channels are written as zero, and a luma-chroma file loads with converted colours and not raw Y, RY and BY values.